With the data source set to automatic, every start of the program probes for the source and the OBD-II protocol from scratch, even though an earlier run already found them. The found source and protocol should be remembered across runs and tried first, just as the found adapter already is.

At present MainController::Initialise loads the adapter found in an earlier run from the user store and hands it to app_.link. OnRefreshTimer then compares app_.link.FoundAdapter() against foundAdapter_ and saves it when it differs and app_.keepsRecords is set. Nothing like that exists for the data source. The link now carries the source and its protocol packed into one uint32_t, with the kind in the low byte and the ATSP number in the second byte. That value passes from worker to worker, but it is lost when the program exits. So I mirror the adapter path. I add a foundSource_ member, load it at start with LoadSourceFound and pass it to SetFoundSource. On refresh I compare it, and when it has changed and records are kept I save it with SaveSourceFound.

I keep the value packed and opaque here rather than splitting it into kind and protocol. The controller only stores and forwards it. LoadSourceFound already rejects an unknown kind or a protocol above 0x0C by returning 0, meaning none. A test should pin down three things: a stored value reaches the link at start; a changed value is saved only when keepsRecords is set; and an out-of-range stored value arrives as 0.